Stopping a wave sound, closing it, or starting another wave in its place while it is still heard cuts the output off at once. If the waveform is far from zero at that moment, the player hears a loud click. These commands should fade the old sound out over a few milliseconds instead, with no jump in the output.

Separately, a mono file played through the FFmpeg path (for example a CD track) should come out exactly as loud as the same file played through the wave player, with identical samples on left and right.

Today the mixer silences a voice the moment it is stopped. Its own test pulls frames right after stop and expects the first one to be exactly zero. Starting a new source on the same voice works the same way: the next pull already gives the new level, 0.3, with nothing left of the old one. In a game script, that means #stopmciwave, #closemciwave, or a second #openplaymciwave lands on a tick and the sample drops or jumps by however far the wave was from zero at that instant. At half scale that can be 0.5 in one frame. That is the click.

I want the heard sound to fade out linearly over 5 ms, which the game tests call kFade and the mixer side calls kFadeFrames. On a replacement, the new sound starts at once and the old one fades underneath it. That is why the mixer test will see 0.4 (0.3 plus the fading 0.1) in the first frame and 0.3 once the fade is over. A source that was never heard has nothing to fade, so it should go immediately.

There is a tempting alternative: delay the stop until the next zero crossing. I am rejecting it. A stereo or noisy source may not cross zero on both channels together, and the delay would be unbounded. A short ramp is simple and gives a predictable end point.

The edge cases are mostly about ownership and state. Stop must still keep the source and the position it was stopped at, so position stays 441, and sounding must turn false once the fade finishes. A replaced source is still being read while it fades, so it can only be freed after the audio side lets go. The destroyed count has to stay at 1 until the fade has been pulled through. Close probably drops the voice, and it needs to fade the same way rather than vanish. When the command ring floods with starts in pull mode, the fade should apply against the last start only.

One existing game test assumed the hard cut. The one that expects silence to begin exactly on a tick should accept silence starting up to kFade after it. It should also measure the remaining level from the exact quiet frame with rms, since the window now starts partway into a millisecond.

The new test uses 437.5 Hz started on a tick. One tick later it sits at its trough, and each of its own steps is at most 0.031. For stop, replacement by a silent file, and close, I will check three things: the sample just before the 200 ms cut is still above 0.45 in magnitude, no step between 100 and 400 ms exceeds 0.04, and everything from cut plus kFade is below 1e-4. To compare this precisely I need a maxJump helper in the shared test audio utilities.

For loudness, the FFmpeg path probably upmixes mono through its resampler with a gain that differs from the WAVE reader's channel duplication. That still needs checking in the decoder setup. The test plays one half-scale mono sine both ways. It expects 0.354 from each path and equal left and right samples at one point in each.